The scripting widget keeps its own copy of the script kind next to the script class that already carries the same value, so there are two places that could disagree. It also deletes its code editor by hand even though the editor is parented to the widget. I want one owner for each piece of state.

Today the constructor passes `scriptKind` to `ScriptClass` as an int and also stores it in `m_scriptKind`, and the inline `scriptKind()` accessor returns that member. The value is written once and never updated, so the copy adds nothing. If anyone later touched one copy and not the other, the widget would report a kind that its grammar tables do not use. I will drop the member and have `scriptKind()` return `m_scriptClass->scriptKind()` cast back to unsigned. That means the accessor moves out of line in the header. Keeping both and asserting that they match would keep the duplication, so I reject that. `m_scriptClass` is set in the initializer list with make_unique, so calling through it is fine as long as nothing resets it. I should still confirm that nothing does.

The destructor runs `delete m_codeEditor`, but the editor is created as `new CodeEditor(this)`. QObject parenting already destroys it, so the explicit delete is redundant, and only `delete ui` needs to stay. A test should build the widget with a given kind and check that `scriptKind()` equals that value and `scriptClass()->scriptKind()`. It should also check that creating and destroying the widget runs cleanly.